When a simple cross section crosses more TIN pieces than one stored section record can hold, the calculation must keep what fits and tell the user. The section should be cut at its right end, its left side kept whole from the left stake. A message naming the station should appear before the usual question about saving. Stations that fit should be neither cut nor named. Today the user apparently learns nothing about a cut, so a section can come back shorter than its stakes with no warning.

CalcSimpleSections walks each cross station's line from the left stake to the right stake and stores the crossed pieces in a fixed-size record, with left and right profiles and kProfileMaxPoints as the capacity of a side. A station whose two halves together cross more than that cannot be stored whole. As far as I can tell the calculation then probably truncates without a word, or at least nothing pins down what it does. I want the behaviour fixed. The left half is kept in full and the right half is filled up to the capacity and cut there, so what survives runs from the left stake outward. One message names each station that was cut, and then the usual save question follows. I prefer this to refusing the whole calculation: the other stations are still good, and a partial section still serves once the user is told.

Where the message is raised needs a look. It has to collect every cut station and still let the save prompt follow, so CalcSimpleSections still returns the answer to that question. Stations that fit must stay out of the message.

The test builds a strip one metre wide along y, with kRows rows of two triangles, so that a line along x = 0.5 crosses two pieces a metre. The z values climb a little per row so the triangles are not degenerate. Station "WHOLE" is centred at kRows / 2 with both half widths at kRows / 2, so it spans the strip and overflows. Station "HALF" has quarter widths and fits. The test expects exactly two messages. The first contains "50001" and "WHOLE" but not "HALF". After rereading, section 1 must have right.count equal to kProfileMaxPoints, and the smaller of the two first distances must be about -kRows / 2, which shows the left side starts at the left stake. Section 2 must have right.count equal to 4 * (kRows / 4), which shows that a station that fits is stored whole.